The shared-memory library works only on Linux: its table lives in a POSIX shared-memory object, and its record layout is pinned only for 64-bit Linux. We need it to build and run on 64-bit Windows too, so that processes there share one table. The header should describe both platforms and pin the Windows record layout.

Right now the header comment in libsh/libsh.h says the table is kept in a POSIX shared-memory object. The record layout is guarded only under __linux__ with __LP64__, where libsh_item must be 336 bytes and data must sit at offset 272. A separate check, that the header size is a multiple of 8, applies everywhere. Once the library is split into platform-neutral entry points plus one region source per platform, with the Windows source using a named file mapping, the comment is out of date. Worse, nothing guards the record on Windows. Every process that opens the object reads the same bytes, so a silent layout drift there would misread items.

I'm adding a _WIN64 block that asserts a record of 328 bytes with data at offset 264. That is probably because a field shrinks under LLP64, where long is 4 bytes. I leave the Linux assertions and the alignment check as they are. The object name still comes from LIBSH_SHM, defaulting to "/libsh", and a missing object still reads as an empty table. These assertions fail at compile time. Beyond that, a test should create a table with libshctl on Windows and read it live from another process.